Opening an estimate folder through the OLE DB source fully loads every DBF table in the folder, including tables that belong to other programs and that no statement ever reads. That makes set-up slower than it needs to be, and the cost grows with whatever else lives beside the estimate. Set-up should still fail at once when a table of the folder cannot be opened, but rows should only be loaded when a statement first reads the table. Any table that nothing reads should stay unloaded.

Today `Prepare` connects and then calls `PrimeTables`. That runs `connection.Check("SELECT * FROM ...")` for every name in `ListTables()`. Compiling that statement makes the connection load the whole table into SQLite, with key indexes and all. The rows are never fetched, so the only real purpose is to make an unreadable table fail during set-up. The side effect is that every DBF in the folder is read completely, and unrelated tables beside the estimate cost as much as POSTOOLS does.

I want to keep the early failure and drop the loading. In the loader I'll split the opening steps (file name, `Open`, the no-fields check) out of `LoadDbfTable` into a shared helper, so the check and the real load can't drift apart. Then I'll expose a `CheckDbfTable` that opens the file, raises the same Error the load would raise before its first record, and reads no record. On the connection, a `CheckTable` looks the name up in the catalogue and skips it if it is already loaded. Otherwise it calls that check. `Prepare` switches to it, and the header comments on both source files change to say tables are opened once and rows load on first use.

The tests have to pin the laziness down. Right after `Open`, sqlite_master holds no tables at all. Counting POSTOOLS twice gives the same answer and leaves POSTOOLS as the only table. A table that nothing has read yet, such as EXTRA, loads when it is first selected. `KeyFieldsAreIndexed` relied on set-up loading POSTOOLS and EXECUTE, so it now has to read both tables before it inspects their indexes.